The way a history entry's value is written out lives only inside the code that builds the listing lines. For a state object it is the matching state text, otherwise a fixed-point number. Other places now need that same text: a mouse readout over the chart, and probably the CSV export. Without a shared way to get it, they would copy the logic and could drift from the listing. Listing lines must look exactly as they do today.

Today BuildListing formats each entry inline. For Kind 'U' it takes trunc(value + 1) and uses it as a field index into the ';'-separated States via FieldOf. It falls back to 0 unless the index is above 0 and below 1e9. For other kinds it calls FloatToStrFixed with 5 significant digits and the object's Decimals, then left-pads to four characters. I want two reusable functions. StateText takes the states string and a value. EntryValueText picks between the state text and the number, and I declare both in the header so the readout and export code can call them. The padding is a concern of the listing's column alignment, not of the value text, so I keep it in BuildListing and apply it only when Kind isn't 'U'. That way a readout box or a CSV cell gets the bare text without leading spaces.

Edge cases stay as they are: negative, NaN-like or huge values go to field 0, which the header comment says gives empty text when there is no such field. Fractions are cut off, so 0.9 selects field 1. Tests should pin down that listing lines are unchanged, including padding of short numbers and unpadded state texts. They should check that EntryValueText returns unpadded numbers, and that StateText handles out-of-range and fractional values.